The darnek command-line tool only takes input in the fixed-column record format. `darnek run INPUT` rejects a TOML description of the same problem, and there is no way to move an existing record file to TOML or back. TOML is easier to read and edit by hand. Users want two things. First, `darnek run` should accept an input ending in .toml and produce the same report, plot data and log. Second, there should be a `darnek convert INPUT [-o OUTPUT]` command that turns records into TOML and TOML back into records. Errors should name the file and line, and the usage text should describe both features.

Today `RunInput` builds the file names from the input's stem and fills `options.files`. It sets `options.version_text` and then calls `darnek::Run(options)` directly. That path assumes the input is already in records form, so a .toml file goes to the analysis as though it were records and fails in confusing ways. The tool has two subcommands, `run` and `plot`, and `main` dispatches on the first word. Anything else falls through to `Usage("unknown command or option ...")`.

For `run`, I want the analysis core to stay unaware of TOML. The least invasive step is to check the path with `darnek::toml_input::IsTomlPath(input)`. When it is TOML, I let `darnek::toml_input::PrepareTomlRun(options)` rewrite the options before `Run` is called, probably by turning the TOML into records the engine already reads. I could have taught `Run` itself to parse TOML, but that would spread the format into the core. A separate toml module keeps the boundary clean. Two kinds of failure come out of that step. A `TomlError` is the user's fault, so it is reported with the input name and maps to `DARNEK_INPUT_REJECTED`. A `ConvertError` means the handoff could not be prepared, so it maps to `DARNEK_HANDOFF_FAILED`, which matches how the rest of the code treats that status. I catch them separately for that reason.

The `convert` command parses arguments the same way `RunInput` does. It accepts `-o`/`--output` with a required value, rejects other dash options, and accepts exactly one positional input. The direction depends on the input's extension. When no output is given, it is the input with its extension replaced by .dat or .toml. I also reject an explicit output whose extension points the same way as the input. Otherwise someone converting TOML could overwrite the TOML file with records, or write TOML to a .dat name. The usage message says which kind of name is expected.

I read the input in binary mode, so line endings pass through unchanged. TOML text is slurped whole into a string for `TomlToRecords(...).text`. Records are streamed into `RecordsToToml` together with the input's filename, probably for a header comment. Parse failures in either direction are caught as `std::exception`. All the toml module's errors name a line, so a single message of the form "darnek: INPUT, what" is enough, and it returns `DARNEK_INPUT_REJECTED`. An unreadable input and an unwritable output are I/O problems, so they return `DARNEK_HANDOFF_FAILED`. I check the output stream after `close()` so that a failed flush is caught too. On success the command prints the path it wrote and returns `DARNEK_OK`.

The rest is support work. The usage text gains a line about .toml inputs for `run` and a block for `convert`. The file needs `<fstream>`, `<sstream>`, `core/errors.h` for the status codes, and `toml/toml_input.h`. `main` gets one more dispatch line. I also rewrap two overlong lines, the moment printf and the excavation-depth loop; their behaviour is unchanged. The toml module and its build wiring live elsewhere and still need a look to confirm the exception types and the `.text` member.

Tests should cover a round trip: records to TOML and back should produce records the engine treats the same way. Running a .toml input should produce the same .out as the matching .dat. The default output name should flip the extension. A same-direction `-o` should give a usage error. A TOML syntax error should return `DARNEK_INPUT_REJECTED` with the file and line in the message. A missing input should return `DARNEK_HANDOFF_FAILED`. Extra positional arguments and unknown options should give usage errors.